When a view that hosts a native Win32 control (for example an EDIT box) is asked to take focus through the window host, keyboard focus goes to the top-level host window rather than to the control. The user then cannot type into the control after programmatic focus moves, such as tab navigation or focusing a field on open. Focusing such a view should give focus to its native control. A native-hosting view that has no window yet should still fall back to focusing the host window.

WindowHost::focus_view currently focuses the host window for a plain view. An existing test, FocusViewFocusesTheHostWindowForAPlainView, checks that GetFocus() equals the attached window's HWND. It probably handles every view the same way, so a NativeHost gets treated like any other view. The host window takes focus and the child control that should receive keystrokes never does. The cause is that focus_view never asks whether the view owns a native window.

The fix belongs in focus_view. When the view is a NativeHost with a peer whose native_handle() returns a real HWND, the host calls SetFocus on that handle. When there is no peer, or the peer has no handle, the host keeps today's behaviour and focuses the host window. I prefer using the peer's native_handle() over searching the child windows of the host HWND. The peer interface already says which window belongs to the view, and a search could pick the wrong child. I still need to check how focus_view tells a NativeHost apart from other views, whether by a dynamic_cast or some existing hook, and choose whichever matches the codebase.

The test needs a minimal NativeViewPeer that only reports a given HWND and stubs every other override. It creates a real child EDIT window under the test window and attaches the peer to a NativeHost. Focusing that host should make GetFocus() return the edit. A second NativeHost with no peer should send focus back to the host window, which pins down the fallback. The test calls SetForegroundWindow first, so focus changes are observable. The test file also has to include the native_host header.